The request to quit the program is currently stored inside the table's bundle of program-wide state, `Tisch::Prog`, next to unrelated things such as constant texts and which card back is on show. Every wait loop, clock and network test has to reach through that bundle to see whether quitting was asked for. The quit request should be a plain member of the table itself, so code and tests read and set it directly on the `Tisch`. Behaviour must not change: waits still end when it is set to -1, and it stays 0 when nothing asked to quit.

Right now every network test that builds a clock hands it the address of `t.Prog.BeendenAngefordert`. That covers the fixtures like `Echter` and `Clientfall`, the one-off `QtZeit schnell(..., {}, 0.001)` clocks in the host tests, and the `Sprungzeit` clocks in the `Namenlose` tests. `QtZeit` keeps that pointer and probably checks it during pauses and waits, so a loop stops once the flag becomes nonzero. Some tests also assert afterwards that the flag is still 0. `Clientwarten.NeuePartieBeendetDieWarten` is one: it checks that the waits ended because a new game started, not because quitting was requested.

The need comes from `Prog` itself. It is a catch-all that mixes a constant line break text, the card back currently shown, and this live quit flag. I am breaking it up. `Zeilenumbruch` becomes a free constant reachable through the program texts header. `WanderRueckseite` gets the shown card back passed in instead of reading it from the table. The quit flag belongs on `Tisch` directly, because every function that waits already takes the table. Once it lives there, this file only needs its references rewritten from `t.Prog.BeendenAngefordert` to `t.BeendenAngefordert`, and the same goes for `h.t`, `x.h.t` and `c.t` where the table is nested in a helper.

I could keep a one-field `Prog` or make the flag global. A leftover struct would just keep the indirection with no purpose. A global would break the tests, which run several tables side by side in one process: host and client `Tisch` objects each have their own clock, and one table's quit must not stop another's loop. So a per-table member is the right home. I also considered giving `QtZeit` the whole table instead of a flag pointer, but that would widen its dependency for no gain. The pointer interface stays as it is.

There are a few edge cases. `QtZeit` stores a raw address, so the flag has to live exactly as long as the `Tisch`. That holds because it is a direct member. In the fixtures, `Tisch t;` is declared before `QtZeit zeit{&t.BeendenAngefordert}`, so the table exists when the clock takes the address. The flag's type has to stay whatever `QtZeit`'s constructor expects, probably an int that uses 0 for "go on" and -1 for "quit". The values the tests write and compare, 0 and -1, stay the same.

Beyond this file, the same rename has to reach every place that touches the flag. That includes the shared `test::Hosttisch` helper, the chat, host-arrival, login, client-table and windowed fixtures, the lambdas in emergency-brake timers that set it to -1, and the fake clock in the `EinwerfenAbwarten` test that writes it through a table pointer. Production code that reads or sets it, such as `ZeitAbwarten` and the wait loops, also needs a look. The `Zeilenumbruch` and `WanderRueckseite` call sites change along with it, and a test file that now uses the bare constant gains the program texts include.

The tests do not need new assertions. The existing ones already pin down the behaviour: a timer that sets the flag to -1 still ends the start loop, `ZeitAbwarten` still returns false when quitting was requested, and the flag still reads 0 after normal endings such as `SpielHandshake`. If all of that compiles and passes against the member on the table, the move kept behaviour intact.